Dropping a file on the window while a slide show is running should end the show, the same way opening a file from the File menu or its recent files does. Today the file opens, but the show's caption, buttons and timer stay on. The dropped model should be shown as itself, and the show should stop advancing. If the dropped file cannot be read, the user is told, the show still ends, and the current slide's model stays on screen. Dropping a show file starts that show.

Today OpenDroppedFiles takes the frame from the window data and calls the context's OpenDocumentFile directly for each path. File > Open and the recent-files command both clear DiaporamaMode and DiaporamaStarting before opening, but each does it inline. Drag-and-drop never clears them, so a dropped file is opened as if it were part of the running show. I'll add one helper on FrameContext, OpenNamedFile, that clears both flags and then opens the file. All three entry points will call it so they can't drift apart again. The drop handling moves into a public CMainFrame::OnDropFiles, which a test can call without a real drag.

Clearing the flags alone is not enough, because the slide timer can still fire. CViewerView::OnTimer needs to return early when DiaporamaMode is zero, otherwise it keeps advancing slides. Dropping a .vsh file should still start a show, since opening it probably sets the mode again. The test should run each case (recent file, dropped model, dropped unreadable file) against a show running on slide 1. It should check that both flags are zero, that next-slide is disabled, which file is shown, and how many boxes appear. Finally it should fire the slide timer and confirm the slide number stays the same.